When a band is taller than a whole page, such as a long text field, the report engine first moves it to a fresh page and only then lets it run over the following pages. This leaves the space below the previous row empty and wastes a page-sized gap. Such a band should instead start directly below the row before it and continue onto the next pages. Bands that fit on one page should keep moving whole to a new page when they don't fit.

Today `place` lays out the band. If it overruns `m_bodyBottom` and the page already has body, it always finishes the page, starts a new one and lays the band out again. Only then does the splitting loop run. So a band that could never fit on one page still gets pushed to a new page first, and the space left on the current page is wasted. That push is right for bands that fit a page and wrong for the others.

I'll compute up front whether the band fits a page at all. I'll compare its height with the body area, `m_bodyBottom` minus the top margin minus the page header height. That probably matches where `startPage` puts `m_y`, which still needs a check. Inside the single loop, only a band that does not fit a page gets split at `m_bodyBottom - m_y`. A band that fits moves whole to the next page, and it is laid out again there so its page numbers are right. It is only laid out again while it is still whole. After a split, the rest must not be replaced with a fresh layout of the full band.

`splitBand` can also refuse when not even one line fits in the room left. In that case the band moves on without appending anything. On an empty page it stops and places the band as it is, so the loop cannot run forever. I'll also rewrap the over-long doc comment on `splitBand`. The existing test for text taller than a page should also check that the first page already holds the first word "w0000". That shows the band starts below the row before it and does not begin on a fresh page.